A running service only proves in its test that it prints "listening". Check that it really answers a Web Connector update over plain HTTP on a loopback address. Each update should show on its console as one timestamped line that names the user, the peer address and the outcome, so operators can follow what it does.

Today the test starts a first service and waits for "listening" in its output. It then starts a second one and expects that one to explain itself and stop. Nothing checks that the first instance actually serves requests, or what its console reports while it does. Before the second start, I point the existing connector() and update() helpers at the loopback /qbwc URL on the test port and expect authenticated to be "none". Some output is already read while update's event loop runs, so I append that first. Then I keep reading, with a 30000 ms wait, until "nothing to do" appears. The regular expression is bounded by newlines, so the message must be a whole line: an ISO-style timestamp, "ferrow-qbwc:", update by "books" from 127.0.0.1.

This console log should stay readable in the service's own handler. A database failure is logged with the databaseTrouble text, since the statement and driver text probably already go to ferrow.log. A std::exception is also caught there, including after a password check where nothing further up would catch it. It gets logged, and the reply is a SOAP fault.